Only a failed romcheck is remembered between sessions. A game whose set a romcheck found good is not remembered as good, and a game that no romcheck has named can be treated as bad by default. I want the settings file to keep a good romcheck result as well. A game that was never checked should count as neither bad nor good, so merged-romset games show up correctly after a restart.

Today each game's section holds "BadRomcheck" and "CurScrShot". `ReadSettingsSections` takes a `badByDefault` argument for a missing bad key, so the file cannot tell an unchecked game from a checked one. Sections of games not listed now are kept as two optional strings, one per known key. I could turn `BadRomcheck` into a three-way value, but that changes what existing files mean. Instead I'm adding a separate `GoodRomcheck` flag and key. Every missing key reads as 0, and `badByDefault` goes away. If a file holds both keys, bad wins. `WithSettingsSections` writes the good key only for a game that has it, to keep the file small. A key the document already holds for that game probably still needs overwriting, and that needs a look.

The unlisted-section record should stop growing by one optional per key. I'll make it a list of key/value pairs, read over one table of all game keys, and write it back in that order. `ApplyRomcheckReport` has to set `GoodRomcheck` whenever it clears `BadRomcheck`, and callers of `ReadSettingsSections` lose their second argument. `UpdateFlags` probably needs to count a good romcheck as installed for merged sets. Tests should cover three things: a round trip where the good key appears only when set, an unlisted section whose `GoodRomcheck` value comes back unchanged, and reading with no default.